When qpk serve runs under systemd, every operator line reaches the journal at the same default priority and carries its own timestamp, which the journal already records. Warnings and errors, such as failed requests, changed packages and running out of descriptors, should be filterable by severity.

Today OperatorLog::Line writes each line as an RFC 3339 time, then "qpk serve: ", then the text, under a mutex, and it has no notion of severity. Under the journal that means duplicated timestamps and everything logged as info. The journal already reads a "<N>" prefix on stderr lines as the priority. So when the stream goes to the journal, I want Write to emit that prefix in place of the timestamp. On a terminal or in a file it keeps the timestamp. The decision and the prefix text belong in Journal.h, through ToJournal and PriorityPrefix, so the command-line error path can reuse them for its own stderr messages.

I keep Line as the info call so existing callers don't change. I add Warning and Error wrappers over a single Write, so there is still only one formatting path and one lock. Call sites still need a pass to move real problems to Warning, for example request and connection failures, package changes, and the SIGHUP refusal while stopping. A test should pin down both formats: the prefixed, untimed form when the stream counts as the journal, and the timestamped form otherwise, with the correct priority number for each level.